Colour scales in the material editor have no way to add a new item after a chosen one. Ideally the new item sits midway between that item and the next. Deleting a colour-scale item also leaves the property rows for that scale stale. Users need both to keep working with the rest of the scale.

Today the `entryRemoved` handler in `vxPropertyLinker::setDocument` calls `relabelEntries(list, index)` for every list kind. For a colour scale that is the wrong follow-up. When one item goes, `removeEntryRows` takes all of the scale's item rows with it, so relabelling afterwards has nothing left to renumber. The remaining items then probably never reappear. For `ModelList::Kind::ColorScaleItems` I will call `refillItems(list)` instead, which rebuilds the rows from the model. Other kinds keep relabelling. Removing only the single row and relabelling might look more consistent, but `removeEntryRows` already clears the whole set. Refilling follows that behaviour rather than fighting it.

The document side gets an `AddItem` command backed by `addItem`. It copies the chosen item and, when a next item exists, sets each value to the midpoint of the two. After the last item it inserts a plain copy. It rejects a missing index and any list that is not a colour scale. The insert path for items probably needs the same refill treatment, and I still need to check that.

Tests should cover these cases. After deleting a middle, first or last item, the rows should match the remaining items in order. Adding between two items should produce the averaged values. Adding after the last item should produce a duplicate. A wrong list kind should return its error.